Two faults in how a presented frame is handled. First, after the presented picture has been read back once, a frame that goes through the back buffer (for example with a pass-through filter set) no longer stays what was presented: if the game clears or draws into the back buffer before its next present, a later read-back returns the new back-buffer contents. Second, presenting into a window, whether by blit or by drawing a quad, leaves the game's viewport and blend state changed, so the draws that follow land in the wrong place or blend wrongly. Both should leave the game's view untouched.

A test already checks that the presented picture stays what was presented, but it probably never covers the case where a read-back has already happened and the filter routes every frame through the back buffer. My guess is that after the first read-back, the presented picture for a filtered frame is just a reference to the back buffer, or to a texture that shares its contents, and is not copied out. A later clear of `backView` then shows up in `ReadPresentedFrame`. The fix is to copy the frame into storage that belongs to the presented picture at present time, and not to add special rules for read-back. Copying keeps every later write to the back buffer harmless, whatever form the write takes. The test uses SetFilter(1,0,0,0,0), presents once to trigger the read-back path, draws red, flips, clears the back buffer to green, and then expects red at (10,10) and black at (200,200). At the end it resets the filter.

The window present, in both the blit path and the `presentAsQuad` path, probably sets its own viewport covering the whole window, and the quad path probably also changes blend state, and neither puts them back. It should save the viewport and blend in force and restore them afterwards. Setting them to fixed defaults would be wrong, because the game may have chosen a smaller viewport on purpose.

The test forces both capability settings with `presentUnseenWindow`, so the window path runs without a display. It sets a 400×225 viewport, draws red, calls `swapChain->Present` directly, then draws half-alpha blue. If both states survived, the result is purple, and the next present squeezes it into the viewport again, so it covers 0–100 by 0–56. A check at (105,25) being black pins down that the viewport was kept. A scoped restore of the wanted capabilities keeps later tests unaffected.